Several C++ sources and tests in the v1 backend do not match the project's automatic formatter style. One example is the V1NpRegisters test file. Its long lambda arguments, packed `RoutingCase` initializers and a wrapped `EXPECT_THROW` call are laid out differently from what the formatter produces. Any formatting check or editor-on-save reformat therefore produces unrelated churn. These files should be brought into line with the formatter output so later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

The NP register logic is fine; the issue is purely layout. Several statements are hand-wrapped in a way the formatter would rewrite. In `CfgDmaWord`, the `runtime_text` lambda wrapping `format_mesh_cfg_dma_reg(&regs, hw::Ident{5, 7, 4})` is crammed onto the `EXPECT_EQ` line, with the expected overflow message on the next line. The four `RoutingCase` entries in the `V1NpRouting` instantiation are bin-packed, several fields per line. In `P2PNeedsExactlyOneComponent`, the `EXPECT_THROW` around `format_mesh_registers_set_output_to_NPs` breaks its argument list mid-way, then puts `std::invalid_argument` on its own line.

The cause is just that these lines were written by hand rather than passed through the formatter. Once a call overflows the line, the configured style probably stops bin-packing arguments and puts each one on its own line. That matches how the long `HrcCase` entries elsewhere end up with one field per line while short ones stay on a single line. It also explains why a long call is broken right after its opening parenthesis, with the arguments on a single indented line when they fit there. A lambda body that cannot sit beside its caller gets its own indented block, closed with `})`. So I'll reformat the affected files with the project tool rather than guess.

I could keep the compact tabular look of the routing cases by hand-aligning them or fencing them with formatter-off comments. The table is arguably easier to scan with thirteen fields packed together. But that carves out exceptions that every future contributor has to respect. Suppression comments also tend to spread. Accepting the formatter's one-field-per-line output keeps every file mechanically reproducible, and the explanatory comment above each case still identifies it. The same reasoning applies to the other touched files. Those include the io recorder tests, the partial reconfiguration code, `LayerRecorderImpl::record_layer`, and the HRC parameter cases. I won't tweak any of those by hand.

The edge cases are all about not changing meaning while moving tokens around. Each `RoutingCase` must keep its fields in the same order: title, the three unit lists, the route byte, the three booleans, and the initial fill. The four expected words follow those. One swapped boolean would silently change what `P2POut` or `P2PInHrc` checks. The hex constants such as `0xFF080000u`, `0x01000706u` and `0x00100104u` must be carried over untouched. The `title` strings feed the parameterized test names through the lambda at the end of the instantiation, so "Ranges", "KeptBits", "P2POut" and "P2PInHrc" must not change. The `EXPECT_EQ(regs[45], 0x01000606u)` check between the two failure cases must stay where it is. It relies on the failed call leaving the register untouched.

Beyond this file, other sources are reformatted in the same pass. In those, long calls, string concatenations and parameter lists get re-wrapped. Adjacent string literals that are split differently, like the partial reconfiguration placement error, still concatenate to the same text. I still need to check that any test comparing those messages keeps passing. Include order should only change where a header is genuinely needed, and I'd confirm that separately rather than lump it in as formatting.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every NP routing case, the DMA config word and overflow message, and the P2P single-component error should produce identical results and the same test names as before. Re-running the formatter on the result should produce no further edits. That pins down that the files are now at a fixed point of the style.